The panel polls and calls update_tray with the same state again and again, and every call redraws the tray's status dot and text and resets both 连接 and 断开. Only what actually changed should be redrawn. After a failed update, the next one should redo everything.

Right now update_tray always does four things in order: set the status dot image, set the status text, and set enabled on 连接 and on 断开. It stops at the first failure. Since the panel sends the same state on every poll, this is constant, pointless redrawing. I'll store the last fully applied line (color, text, both enabled flags) in TrayItems as an optional. Then I compare each field and touch only what differs. Before applying, I clear that stored value, and I restore it only once all steps succeed. That way a partial failure leaves it empty and the next call redoes everything.

The GTK create_tray has to seed this value with what the menu shows as built. That is the grey offline dot, the first tray_menu text, 连接 enabled and 断开 disabled. Because of that seed, the first matching update draws nothing. The test helper items_for passes nullopt instead. Tests should check three things: an identical repeat logs nothing, single-field changes log just that field, and a failed text step is followed by a full redraw.